When another program changes the address while the user is typing in it, the address box refreshes to their text and drops the keystroke. That part works, but the caret's position after the refresh is never checked. If the user simply keeps typing, the characters should land at the end of the new text, where the caret was, and not at the start. The test should prove this.

In the ChangedElsewhere test, each Case has a userActs callback, and the same callback runs twice. The first time it hits the conflict; the second time, once the user has seen the new value, it must succeed and produce afterRetyping. For the address, userActs calls moveCursor(QTextCursor::End) before typing "x". Because that repositioning also happens on the second run, the test cannot tell whether the refresh left the caret at the end or reset it. The expected "1 rue Neuvex" would pass even if refreshing put the caret back at the start. A real user would not move the caret again. They would just keep typing.

I don't want to give every case a separate second action, because most controls (line edits, radio buttons) really are retried with the same gesture. So I'm adding an optional callback to Case, userTypesOn, that defaults to nullptr. The retry calls it when it is set and falls back to userActs when it isn't. Only the address case sets it, and it types "x" with no caret move. The expected value stays "1 rue Neuvex", so the test now pins down that after the refresh the caret sits at the end of the other program's text. If the refresh code in the address widget resets the cursor, probably through setPlainText, that code will need a look so the caret goes back to the end. The checks that the row's lock is released and the stored value is right after post() stay as they are.